The tray menu offers no way to see every configuration at once. Each panel's tray only reaches its own node, history and alerts. I want a "Nodes…" tray entry, placed between "Node…" and "History…", that opens one window listing all the configurations. From that window it should be easy to jump to another running panel.

Tray's constructor currently builds the menu as Show, G-B-C and G-C-C, then a separator, then Node…, History… and Alerts…. Each action is wired straight to a matching signal. The tray knows nothing beyond its own panel, and it shouldn't learn more. So the new entry will only add one more action, "Nodes…", right after Node…, connected to a new nodesRequested signal. It also gets an accessor and a member in the header, like its siblings. HealthPanel forwards that signal as its own nodesRequested. Panel, which is the composition that knows every configuration, answers it by opening or raising one Nodes window. That keeps window construction out of Tray and HealthPanel.

The new entry moves History… and Alerts… down one position, so the tray test's index rows and its expected menu texts have to change with it. The test should check the full order of the entries. It should also check that triggering Nodes… raises nodesRequested and no other signal.